The audio library's public types and free functions now live in the `audio` namespace, but the WAV testdata test still refers to them unqualified, as if they sat in the global namespace, and no longer builds. It needs to be brought in line so that it compiles against the namespaced library without any change in what it checks. That covers the pumping helper that counts frames and the per-row verdicts on open failures, channels, sample rate and duration. The suite matters because it is the main guard that every WAV file in the testdata is judged against its row.

Today the WAV testdata test names `AudioSource`, `DataSink`, `Block`, `frames`, `AudioReader`, `connect`, `OpenFailure`, `open_audio_source` and `PcmConverter` as though they were global. The `drive` helper builds a local `Count` sink derived from `DataSink`, connects it to the source's output and pumps the reader until `at_end`. It flags a stall when the position stops moving, then disconnects and returns the counted frames. The test body opens each file, checks the `OpenFailure` reason when a file is refused, and compares channels and sample rate against the probed values. Where the file is not stored as-is, the expected rate comes from `PcmConverter::output_rate_for`.

Once these names move into `audio`, the unqualified type names no longer resolve, so the file fails to build. Nothing in the logic is wrong. The job is purely to reach the same names through their new namespace. The other testdata tests (generic, FLAC, AAC) need the same treatment, and I'll keep them all consistent.

I could drop a `using namespace audio;` at the top and leave the body alone. I'd rather qualify each use explicitly. A blanket using-directive pulls every library name into a test file that also has its own `Row`, local structs and a `std::regex` match, which is asking for ambiguity later. Explicit `audio::` keeps it clear at each call site which names belong to the library. It also matches how the FLAC and AAC tests are being updated.

The one spot that needs thought is `frames`. In the generic and AAC tests the sink's counter member is itself called `frames`, so inside `on_data` they have to reach the free function as `::frames(b)`. That is why those files bring it to global scope with `using audio::frames;`. Here the counter member is named `n`, so nothing shadows the function and I can write `audio::frames(b)` directly, with no using-declaration needed. `connect` also becomes `audio::connect` both when attaching the sink and when detaching it with `nullptr`. Leaving the detach unqualified would still compile, since argument-dependent lookup finds `audio::connect`. `codec_support::device_path` and `host::utf16_to_utf8` are already namespaced and stay as they are.

For verification, the test itself is the check. It should compile against the namespaced library and keep the same expectations. These are a non-`none`, non-`unreadable` reason on refusal, and `unsupported` for valid probed files of codecs outside `kOurs`. Channels are capped at two, the rate is as stored for PCM, ADPCM and GSM and converted otherwise, and the duration tolerance is unchanged. Any difference in pass or fail would mean I changed more than names.